Several sources, including the test that runs a real busybox telnetd against our telnet connection, do not match the project's clang-format-style formatting. Some lines run past the column limit, some one-line `if` bodies are not split, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review and hides real edits. The wanted outcome is that these files are already formatted as the formatter would leave them, with no change in behaviour, so that a formatting pass reports nothing to do.

In the real-peer telnet test, several statements are longer than the configured width. These are the `GTEST_SKIP()` message about the missing busybox telnetd applet, the `telnetd.process.start("busybox", {...})` call with its argument list, the single-line `if (auto buffer = conn.received()) data.append(...)` inside the `onDataArrived` lambda, and the `ASSERT_TRUE(waitFor(...)) << data.toStdString()` check for the "[10006]" error at the end. The `script.write` call that builds the fake login script is also laid out differently from how the formatter lays out a call whose only argument is a run of adjacent string literals. None of this is wrong in behaviour. It is only not what the formatter produces, so the next formatting run would rewrite it.

The cause is probably that this code, and its neighbours, was written or edited without the formatter being applied afterwards. The same pattern appears elsewhere. The key-in end-to-end test has one-line `if`/`else` chains and a long `waitFor` assertion. The protocol config runner and the main form have overlong calls and conditions. The form's includes and a test's includes are not in sorted order. I want a single formatting pass across all of them, not hand edits to one file, so that the results are consistent and reproducible.

I prefer taking the formatter's output as-is over hand-wrapping each line to my own taste. The whole point is that a later run leaves the files untouched. Any manual layout the formatter disagrees with would just come back as churn. So I accept shapes like the lambda body pulled onto its own line with `})) << data.toStdString();` trailing it, and the `start(` call broken right after the parenthesis, even where another layout would also read well.

The edge cases are the spots where reformatting could change meaning by accident. The adjacent string literals in the login script must stay byte-for-byte the same, including the escaped quotes around `GOT:$line`. Otherwise the telnetd session would print something the test no longer matches. The streamed diagnostic after `ASSERT_TRUE` must still attach to the assertion and not become a separate statement. Splitting the `if` body in the data-arrival lambda must keep the `append` under the `if`. Include reordering in the other files could in principle expose a header that relies on an earlier include. That needs a build to confirm, though these look like self-contained Qt and project headers.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the busybox telnetd test still skips cleanly when the applet is missing. When busybox is present, it should still see "GOT:hello-42" and the "[10006]" error, and the other touched tests should still pass. Running the formatter in check mode over these files should report no changes.